A restricted user can still get at rows his row filters hide, through paths that are not ordinary reads of the table. If a read filters by a sub-select on another table (for example "customers of a contract numbered ..."), that sub-select ignores his filters on the other table. It even runs when he may not read that table at all. Writes and imports can also point a look-up field at a row he cannot see. Both should respect what the user sees. A refused write should name the field and table, never the id.

Today ApplyAccessFilters checks the read right for the schema being read and lets the access hook append that table's row filters, but only to the top-level filters. Sub-select filters nested inside a read's own filters read another table (filter.SubTable) with no conditions attached, so their match set leaks the existence of hidden rows. On the write side nothing checks that a look-up value names a row the user can see.

I add ApplySubSelectAccess, which walks the sub-selects recursively, nested ones first. For each sub-select whose table the user may not read, it replaces the sub-filters with an empty IN on the sub-field (or the key), so it matches nothing. Otherwise it asks the same access hook for that table's filters and ANDs them in. It does nothing in the system scope or with amNoAccessFilter, matching ApplyAccessFilters. For writes I add CheckReferences. It runs only when the scope asks writes, skips the key field and non-lookup fields, and only considers values that parse as ids of at least 1. It asks a new HiddenRows hook which ids are hidden. Without a hook installed, nothing is hidden. The refusal text comes from a new ReferenceRefusal callback, so the framework words it in the user's language. Both hooks live in TShared under the lock, like the existing hooks.

Callers still need wiring: record sets and TClientSQL inserts and updates, and imports. The framework side must install the hooks. A test should have two sellers try reports, opening by id, every search mode and import references, and confirm each sees and takes only his own rows.